Short-period oscillators in the response spectra come out too low. RESPEC and RESPEC2 take each oscillator's maxima only at the record samples, so any peak falling between two samples is missed. At 100 Hz a 0.02 s period gets about two steps per cycle, which makes the reported SD, SV and SA badly under-estimated. We need a way to ask for the peaks between samples as well, with a minimum number of steps per oscillator period. The existing entry points must keep their current results, and the cost should stay reasonable on long records with many periods.

Today Spectra puts the positive periods into blocks of kBlock lanes. It computes the Nigam-Jennings step coefficients for each lane with the record's dt and hands the block to NIGJEN, which dispatches to a base, AVX2 or AVX-512 kernel. RunLanes moves every group one whole sample interval per step, with the ground acceleration linear from prev to cur. It updates the absolute maxima of displacement, velocity and the sign-turned absolute acceleration, and it adds the input work cur * vn. The maxima are therefore sampled only at the record points. For periods near dt that misses much of each cycle, so the spectra come out low.

The ground motion is already taken as linear between samples, so the fix is to split each interval into sub-steps with the coefficients for dt/sub. The loads inside the interval are points on the same line, and the maxima are checked after every sub-step. Each period needs its own sub count, but a block shares one acc loop. So I group periods by sub count. If the counts are restricted to powers of two from 1 to 1024, there are only kSubClasses = 11 classes. SubClass picks the smallest power whose step is at most t / perPeriod, capped at 1024. Spectra then keeps one pending buffer per class and flushes each one at kBlock or at the end. The other option, a different sub count per lane, would mean either masking or running the finest count for every lane. That wastes work on the long periods, which need no splitting at all.

I move the per-step body into Advance so the split and unsplit paths share it. kSplit is a template parameter, so the sub == 1 path compiles to the same loop as before. RunBlockWith picks that path at run time. Inside an interval the sub-step endpoints are prev + rise * j, and the last sub-step ends exactly at cur so rounding does not drift. The input work keeps being summed at the samples only, as cur * v[g] after the interval. That way VE matches RESPEC2 whatever NSTEP is, and the header should say so.

Because periods are now grouped by class, blocks fill up less often. I therefore pass lanes = p.count down and skip any pass whose first lane is at or beyond it. Lanes that are run but unused still repeat the first period, and their results are dropped as before. Rigid periods (<= 0) are unchanged and still get PGA. When perPeriod is 0, every period goes into class 0 with step dt, so the results match RESPEC2 exactly.

The new entry point RESPECSUB checks the usual arguments and also 0 <= NSTEP <= kMaxStepsPerPeriod (1000). Much finer steps lose precision, because the load terms cancel as the step shrinks against the period. The kernel signature changes in all three variants and in BlockKernel. The public header, the dynamic-binding wrapper and its declaration need the new function. A benchmark at NSTEP 0, 20 and 32 shows the cost of splitting.

Tests should check several things. RESPECSUB with NSTEP 0 should match RESPEC2 bit for bit. Short-period SD, SV and SA should rise towards a finely sampled reference as NSTEP grows, while VE stays equal to RESPEC2. NSTEP < 0 and NSTEP > 1000 should return 0. Periods whose sub count would exceed 1024 should be capped. A period list that spans several classes with partial blocks should write every index exactly once.